The land and grain trading phases work out the Barbarians' prices and the per-purchase buying limit inline, mixed with terminal output and drawing from the global random source. That makes the pricing rules impossible to check without driving a whole terminal session, unlike the profit report, weather and old-age rules, which now take the call's draw. I want the trading prices and the buying limit computed apart from the screen, from the call's draw, so tests can pin them with scripted draws. Players must see exactly the same offers, limits and messages as today.

Today DoLandPhase draws a sell price from MinSPriceL..MaxSPriceL and a buy price from MinBPriceL..MaxBPriceL. Then, for the thresholds 10,000 and 50,000 acres, strictly above each one, it redraws the sell price between the current price and the maximum and the buy price between the minimum and the current price. Big landholders therefore get worse terms. DoGrainPhase draws both prices in hundredths of a dollar. Above 100,000 and again above 150,000 bushels it worsens only the buy price. It then divides both by 100 and floors each at 1. The results go into TTradeTerms as loose SE and BU fields, next to hard-coded cap bounds of 45778..46178 for land and 466678..467178 for grain. BuyUnits draws a cap in that range on every purchase request, lowers it to money / SE when SE is positive and that quotient is smaller, and clamps a negative result to zero.

All of this goes through RandRange, the global source. The only way to see a price today is to read it back out of terminal text. The neighbouring phases now move their rules into terminal-free functions that take ACall.Draw and return something the caller shows. The profit report passes ACall.Draw instead of GameDraw(), and weather and old age get their own outcome types. Trading is the obvious next candidate.

One option is to keep the code inline and just swap RandRange for a draw on ACall. That removes the global state, but the rules would still be reachable only through a terminal. I would rather pull the pricing into plain functions in a separate trading rules header. Each takes the relevant holding (acres or bushels), the config and the draw, and returns a price pair. The cap gets the same treatment: a small range type plus one function that takes the range, the money, the sell price and the draw. TTradeTerms then holds a price pair and a cap range instead of four loose integers, and the land and grain bounds become named constants. The text fields stay as they are. BuyUnits and SellUnits read the prices through the new member, and the printed messages do not change.

The order and bounds of the draws have to match exactly, or scripted tests will drift and players could see different distributions. For land that is sell, then buy, then for each crossed threshold a sell redraw followed by a buy redraw. The comparisons stay strict, so exactly 10,000 acres gets no penalty. For grain the division by 100 and the floor at 1 happen after the threshold redraws. For the cap, the range draw comes first and the money clamp after it. The SE > 0 guard must stay, because a zero sell price would otherwise divide by zero. The zero floor still covers negative money.

Besides this file, the new header needs the price pair, the cap range, the two land and grain constants and the three functions. DoLandPhase and DoGrainPhase shrink to building the terms from those calls. The cap is still drawn once per purchase request, inside BuyUnits, so one visit can show different limits.

Tests should use the scripted draw the way the weather and old-age tests do. For land they should check 10,000 against 10,001 and 50,000 against 50,001 acres. For grain they should check the bushel thresholds, truncation by 100, and the floor at 1 for both prices. For the cap they should check that it is limited by money / SE, that it stays at the drawn value when the money allows more, that a zero sell price skips the money limit, and that negative money gives zero. Each case should also confirm that every scripted draw was used.